In the connect-config dialog test file, the last test sits in its own reopened `quorlen` and anonymous namespace block. It looks like a leftover from being pasted in. All tests should share one namespace block so the file reads consistently and is easier to extend.

Right now the file closes the anonymous namespace and `quorlen` after the `TheFrameConnectCommandRunsTheDialog` test, then opens both again just for `ModalRunEndsAcceptedAfterConnecting`. This compiles and behaves the same either way. The unnamed namespace reopened in the same translation unit is the same namespace, so the test still sees `ConnectConfigDlgTest`, `MessageBoxScript`, `WhenVisible` and the other helpers. The problem is only readability: a reader may wonder whether the split is deliberate, for example to separate linkage.

I'll drop the extra close/reopen pair so every test lives in the single block that already ends the file. I'll add a blank line before the final closing braces to match the spacing elsewhere. Nothing else has to change, and no test changes or new test is needed. The existing suite building and passing unchanged is enough to confirm the edit is purely structural.